The wait cursor shown during long work in windows is set up by hand in several places. The list refresh, the guide and vaccine queries, the search and the import each carry their own copy, and one file keeps a private helper. I want one shared way to show the cursor, so every window behaves the same and none can leave it stuck.

Right now VentanaRegistro::RefrescaLista calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local struct Restaura whose destructor calls restoreOverrideCursor. That way an exception thrown from the query still puts the cursor back. TfMueveC, TfBuscar and TfImpor copy the same pattern. ConsolaCertificados has its own CursorDeEspera in an anonymous namespace. The behaviour is right, but it is written five times. I'll put one RAII class, CursorEspera, in the Ventanas namespace, which already holds window-level helpers like MuestraModal. Its constructor sets the cursor and its destructor restores it. I'll make it non-copyable so a copy can never restore twice.

Each caller then just declares one. TfImpor's guard also re-enables BitBtn1. I'll keep that as a separate small guard that only re-enables the button. Since guards are destroyed in reverse order of declaration, the button comes back before the cursor is restored. A test should check that the override cursor is gone after both a normal return and a throw.